Before a sensor adjustment runs, the choices made on the Sensor Adjustment page need to carry over to the Standard page. The media kind should always be set there, and the config set only when its box is checked. Today there is no path that carries these choices over, so the Standard page can send settings that contradict the adjustment.

The Sensor Adjustment page holds its choices in SensorAdjustmentChoices: whether the config set box is checked, the config set index, and the media kind (0 for labels with gaps, 1 for black marks on the back). The Standard page can already take values through transferIn with a PageTransfer, which has presence flags and values for config set and media. So I only need a small free function next to the page that builds a PageTransfer from the choices. It sets mediaPresent always, and sets configSetPresent from the checkbox. A free function is better than a page method because it works on the plain choices struct that readChoices returns.

The test starts with the Standard page all unchecked. Choosing black marks should check the media sensor row and show REFLECT, and the paper end level should come through as 1.50, which is probably the value set for black marks. With the config box left unchecked, the config set row has to stay unchecked. After I check the box and select index 1, a second transfer should check that row and show CONFIG SET 2.